The download tests carry their own private helper for listing every file under the downloads folder. A new web pane test about load order probably needs the same listing. The walk should live in one shared place in the web test helpers, so tests do not keep copies.

Today the download fixture's downloadedFiles() builds a QDirIterator over m_downloads with QDir::Files | QDir::Hidden and Subdirectories, and collects every path it meets. Nothing else in the test helpers does that. The new load-order test sends a slide to a /file route that answers with a CSV attachment, so it probably wants to check what lands on disk. Copying the loop again would give two walks that could drift apart, for example if one of them dropped the Hidden flag.

I'll move the loop into the shared helpers next to runScript and pagePaths as filesBelow(folder), declared in the helper header with a short comment. downloadedFiles() then just forwards to test::filesBelow(m_downloads), and the download file no longer needs the QDirIterator include. The filters stay exactly as they are, so hidden and nested files still count. The existing download tests keep covering the behaviour, and the load-order test can assert on the same listing.